The multipliers step has several faults. The jolly station is fixed at QZ3JOL, so the real jolly station's QSOs never get their bonus. A classification with kMaxRigheLista or more lines cannot be sorted and saved; it fails with unexpected error 9. If the program is killed after scoring a station, the half-scored file stays on disk, and the next load backs it up as if it were good. The pool is read only once, so QSOs filed after the first station was scored are not counted.

The operator should be able to set the jolly station from the window, with bad calls refused. Any size of list should save. A killed run should come back whole. A changed pool should be read again.

Today, scoring a station in Moltiplicatori rewrites the classification file from the list directly. Nothing records what the file held before. The existing test MoreThan2000LinesIsRefusedAsAnUnexpectedError writes kMaxRigheLista rows of riga_con_totale("A", 5). It expects the save to give a message starting " errore imprevisto numero: 9 " and to leave the file as it was. So the list has a fixed capacity, and a large field is simply refused. The jolly call is a constant, so the default QZ3JOL is the only one that earns qrb_jolly.

I want the list to have no limit at all rather than a bigger constant, because any new constant is just a new cliff. The test builds 2500 stations, with every seventh at total 9 and the rest at 5, plus one at 20. It checks that the saved file has 2502 lines, that TOP comes first after the header, and that the total at columns 123–132 never increases down the file. Equal totals should stay in the exchange procedure's order. The test only pins the non-increasing order, which is as much as I can assert cleanly here.

For a killed run, the writes need to go through the program's change-of-several-files machinery. That machinery keeps a journal in the contest's work folder. Recovery then puts the classification back as the last load or save left it. Two things follow for this file. Every writing step now requires the folder's lock, so SetUp calls lock_program. Also, the field_day listing in SortAndSave now shows ".volpe_work" beside the classification and its .org. The new kill test runs a second Moltiplicatori in a child that loads, scores station 1, and raises SIGKILL once the file differs. I first assert that the half-scored file really is on disk. Then a fresh load must show msg_transazione::kRipristinato, return Caricata, restore the original bytes, and leave a .org backup equal to the original, with three entries.

For the jolly station, I'm adding a change operation on the window's model that validates the call, trims it and uppercases it, for example " iq3jol " becoming IQ3JOL. The call is stored in its own file with CRLF. The edge cases are the empty string, an embedded space, a trailing dot, and an overlong call. Each refusal shows the call_jolly_non_valido message, leaves call_jolly at QZ3JOL, and creates no file. An accepted change with a classification loaded asks the kRicalcolaTutte question. Repeating the same call asks nothing. Changing it with no classification loaded also asks nothing, but the file is still written. After the change, station 1 scores qrb_jolly 300, jolly 1, and total (500+300)×1, because VR appears twice and counts as one province.

For the pool, reading it on every click would be wasteful. Reading it once is the current bug. So I want it read once per run and again whenever it has changed. The test scores stations 1 and 2 and sees one province. It then rewrites somma_qso to add RM contacts and rescoring station 2 must give two provinces.

Alongside this I'll add a check that file_classifica() reports the file loaded, including a refused name like altro.cla, since the recovery and the backup depend on knowing which file is in hand. Other code, such as the transaction tests, the startup recovery and the window's jolly field, changes with this, and I should check that those tests and messages agree with what I assert here.